Three tests in the copy test suite each run a copy with no error handler in place, answer the single message box "No", and check the box's text. Each of them repeats the same four steps by hand: queue the answer, run the program, insist on exactly one box, read its text. This matches the cleanup being done elsewhere in the test code. I want that repetition gone, so each test states only the source, the destination and the expected "Line:…" text. The checks and the failure messages must stay as strict as they are now.

Today the copy tests MissingSourceWithoutHandlerShowsStep533, SourceOf2GiBIsRefusedBeforeAnythingOpens and DriveNotReadyIsDeviceUnavailableAtStep535 each do the same four things. They push BoxAnswer::No onto answers, call RunProgram with a lambda that runs CopyFile and expect it to return true, assert that boxes holds one entry, and compare boxes[0].text against a "Line:53x\n…\nContinue?" string. Only the file names and the expected text differ between them. Other test files are having similar duplication moved into shared helpers, so I want to do the same here inside the CopyTest fixture.

I'll add a fixture member that takes a source and a destination and returns the text of the one box. Returning the text, rather than taking the expected text and asserting inside, lets each caller write a single EXPECT_EQ with a readable failure. It also leaves callers free to check more afterwards. The missing-source test still checks the caption "Unhandled Error #53" and that neither GONE.CBR nor OUT.CBR exists. The lambda now captures the two strings by reference instead of having them written inline, which is fine because RunProgram runs it before the helper returns.

The tricky part is the box count. The old tests used ASSERT_EQ, which returns from the test body, and a helper that returns a string can't use ASSERT directly. So when boxes.size() is not 1, I'll call ADD_FAILURE with the actual count and return an empty string. That records a failure naming how many boxes appeared, and the caller's EXPECT_EQ then fails too instead of reading boxes[0] out of range. Zero boxes and two boxes both land in that branch. The RunProgram check becomes EXPECT_TRUE inside the helper, just as in the tests today.

The missing-source test keeps its own ASSERT_EQ on boxes.size() before reading the caption. That guards boxes[0] against the case where the helper has already reported a bad count. The two tests that call ts::ResetState() before the unhandled run still do so first, so the answers queue and the boxes list start empty. Nothing outside this fixture needs to change. What the tests pin down stays as before: line 533 "File not found", line 534 "Overflow" for a 2 GiB source, and line 535 "Device unavailable" for an unready drive. In each case the message is shown once, and answering No ends the program.